The recording graphics backend builds each recorded draw call with positional brace initialisation. Some call sites list the struct's members in declaration order, and others give only the kind and leave the rest implicit. The code is therefore tied silently to the member order of the draw-call struct. A reorder or insertion would shift coordinates into the wrong fields, and the partial initialisers are the kind compilers warn about. A default-constructed draw call also has no defined kind. Every recorded call should get its kind and geometry explicitly, independent of member order, so the recorder stays correct as the struct changes.

Right now `RecordingGraphics` creates its `DrawCall` values in two ways. `drawRect`, `drawOval` and `drawLine` pass the fields in declaration order: kind, image pointer, frame, x, y, w, h. `flip`, `cls`, `drawImage`, `drawText` and `grabImage` pass only the kind and rely on value-initialisation for everything else. Both forms depend on how the struct is laid out. `drawLine` is the subtle one, because it puts the second endpoint into `w`/`h`. That only works because the header comment says Line uses those fields that way and because those members happen to come right after `x`/`y`. Separately, `kind` has no default, so a `DrawCall` declared without an initialiser holds an indeterminate kind.

I'll give `kind` a default of `Image` in the header so every `DrawCall` starts out fully defined. In the recorder, I'll add a small helper in an anonymous namespace that takes a kind and the four geometry values and assigns them to named members. Every method goes through it. I could have switched to designated initialisers, but whether the project's language level allows them still needs a look. Adding a constructor to `DrawCall` would change what the struct is for every other user. A file-local helper keeps the fix inside this file.

`drawImage`, `drawText` and `grabImage` still set `image`, `frame`, `text` and the coordinates afterwards. Assigning x/y again is redundant but harmless. `grabImage` converts its int coordinates with `static_cast<float>`. `flip` and `cls` pass zeros, which matches the struct's defaults. `record` still stamps `state` from `st_` before pushing, so the helper doesn't need to touch it. Any other code in the project that brace-initialises `DrawCall` positionally probably needs the same treatment, and I should search for it.

A test should check that every recorder method produces the expected kind and coordinates. In particular, `drawLine` must store its endpoints as (x, y) and (w, h). `drawImage` and `grabImage` must keep the image pointer and frame, and `flip` and `cls` must record zero geometry. A default-constructed `DrawCall` should report the `Image` kind.